The benchmark prints the median simulation step time but not which vector code (sse2, avx2 or avx512) the hot loops ran, so timings from different machines or path settings can't be told apart. Reports should name the path that actually ran.

The header already exposes sim_path() and set_sim_path(), and sim_path_name() probably turns a SimPath into its name. Callers could compose the two themselves. I would rather give reports one inline helper, sim_code_path(), returning "sse2", "avx2" or "avx512", so every report uses the same wording. Meanwhile the header says nothing about AQUARIUM_SIM_PATH narrowing the choice, or about sse2 forcing the portable code. I'll document that in the header's opening comment, along with the fact that it is read once, at the first step. I'm also including <cstdlib>.

That read timing matters for the bench. If I printed the path before any step ran, it could show a choice made before the environment variable was applied. So run_bench prints "sim_code: %s" after the timing loop, just before the sim_step line. It needs sim/cpu_features.h included. A test should pin down that after set_sim_path succeeds, sim_code_path() gives that path's name. After setting sse2, for instance, it should return "sse2". If set_sim_path returns false, the name should stay unchanged.